The bounds class currently includes the formatter component, the math text tables and the string tools just to build its out-of-range error message. That couples a low-level class to the formatter layer. The error text should stay the same for formatter and edit users, but the bounds code should no longer depend on that layer.

Right now TBrixBaseBounds::LimitText asks FFormatter for IntToStr when its integer settings are active, and falls back to IntegerText otherwise. TBrixIntegerBounds::InBounds then prefixes that with MathText for emtUpperBound or emtLowerBound. This is why the bounds file pulls in the formatter, math resources and string tools. I want the bounds code to keep just a function-pointer hook with a plain default ("<Limit> is out of range"). The formatter layer, which owns the text tables and the number formatting, would fill in the hook. A virtual on the bounds class would not help here, because the formatting knowledge belongs to the formatter, not to a subclass of the bounds.

So the formatter file gets FormattedBoundsErrorText, which reproduces the old message exactly and treats a null formatter the same way the old code did. It also gets InstallBoundsErrorText. The TBrixFormatter constructor calls the installer. Edits that own bounds, such as TBrixIntEdit, must call it too, because their bounds may have no formatter at all. Installing more than once is harmless, since it just sets the same pointer. A test should pin down three things: the old message text once a formatter or edit exists, the formatter's IntToStr being used when its integer settings are active, and the plain fallback text before anything is installed.